The test's allocation-counting overrides of malloc, calloc, realloc and free fail to build with some compilers and C library headers. Those headers declare these functions as non-throwing, and the redefinitions conflict with that. The file should compile cleanly again without changing what it counts.

The file replaces the C allocation entry points with thin wrappers. The wrappers bump `allocations` while `counting` is set and then forward to `__libc_malloc`, `__libc_calloc` and `__libc_realloc`. `free` forwards to `__libc_free` without counting. In C++, glibc's headers declare these functions with a throw() or noexcept specification. Redefining them without one is an exception-specification mismatch, which newer compilers reject as an error rather than warn about. Because the headers already declare them non-throwing, adding `noexcept` to each definition makes them agree. This is simpler than dropping the standard header or renaming the functions, either of which would defeat the interposition.

The behaviour stays the same: counting logic and forwarding are untouched, and `free` still does not increment. Marking them `noexcept` is accurate because the `__libc_*` functions report failure by returning null, never by throwing. There is nothing new to assert in a test. The existing tests that read `allocations` building and passing is the check.